When the mosaic planner's "Generer" button writes a script into the script window, the script is treated as if nothing were at stake. The window keeps the name of whatever file was open before, so Save would write the mosaic over that unrelated script. The generated text also does not count as an unsaved edit, so another generation, New, Open or closing the program throws it away without asking. A generated script should behave like a new, never-saved script: ask before it is discarded, keep it on Cancel, and on Yes save it wherever the user chooses.

Today `TFRM_Planificateur::BTN_GenererClick` opens the script window and calls `setPlainText` on `Memo_Script` with the lines joined by "\r\n". Nothing else changes in the window. `Scripts::CurrentScript().FileName`, the caption, the enabled Save item and the file names remembered by the open and save dialogs all still describe the file shown before. As far as I know, `setPlainText` also leaves the document unmodified, so the guard on New, Open, a second generation and the main window's close sees nothing to protect.

Two things are wrong, and they need fixing together. The text must be marked modified so the existing unsaved-edit question fires. The file name must also be dropped. If I only set the modified flag, the question would offer Yes, and Yes would quietly save over the previous script, which is worse than losing the mosaic. The text belongs to no file, so Yes has to lead to a save-as dialog.

`MNU_NouveauClick` already knows how to make the window forget its file: it clears the level's file name, sets the "Nouveau script" caption, turns off Save and clears `OPD_Script` and `SVD_Script`. I could call New from the planner and then set the text, but New also runs `mayDiscardEdits` a second time, stops every level and reloads an empty script. None of that belongs to showing generated text, and the extra question would be confusing. Instead I'll move the forgetting part into a private `forgetFile` that New keeps using. I'll also add a public `ShowUnsavedScript(lines)` that forgets the file, sets the text joined with '\n' and marks the document modified. The planner calls that instead of `setPlainText`. The header comment will say to ask with `MayDiscardEdits` first, as `OpenFile` does. Line endings then come only from the normal save path, and the level's `Lines` are still split from the memo afterwards.

On edge cases, the close of the main program must ask too, and a cancelled save dialog after Yes must keep the program open with the script still modified. I expect the existing close guard handles both once the document is modified, but the test has to prove it. The save dialog should open on the scripts folder with an empty name, since the remembered names are cleared. The written file should be the CP1252 text with CRLF endings and a trailing CRLF, and the previously shown file must stay unchanged.

The existing test about unsaved edits ends with "nothing unsaved: no question". After my change a fresh generation is itself unsaved, so that step must first save the generated mosaic through `MNU_Enregistrer_sousClick` with a queued answer before clicking Generer again.

The new test opens guidage.txt and generates once with no question. It checks the caption, that Save is off and that the level has no file name. Then it queues four Cancels and tries Generer, New, Open and the window close. That should show four boxes with `MSG_Script_Modifie_Enregistrer`, no file dialog, no close, and the text intact. Next, Yes with the dialog cancelled should show one request with an empty name in `ScriptsFolder()`, leave the program open and keep the document modified. Finally, Yes with m42.txt should close the program, write m42.txt as expected and leave guidage.txt as it was.